When the database refuses the stored password, the new one the user types is saved scrambled in the INI file. Some passwords do not read back the same, so the user is asked again. The file also stays readable by others, and rewriting it can change bytes on other lines. Passwords should be kept only where they read back intact, with an in-session fallback and a notice otherwise. The file should be readable by its owner only, and untouched lines should keep their exact bytes.

Today `AbreBaseDatos` writes `CodificaPassword(*nueva, 1)` under `PWD` through `GrabaIni` no matter what the password is. Three things stop it coming back unchanged. `Lee` trims what `LeeIni` returns, so blanks at either end are lost. Characters outside Windows-1252 cannot survive an encoded file. Past 63 characters the stored value no longer comes back right, probably because of the 254-character read limit. I am keeping the scrambling format as it is, since existing files must still decode. Instead I am declaring `PasswordGuardable` next to `CodificaPassword` so callers can ask before writing. Where it fails, the caller can use a keyring if there is one, or keep the password for the session and warn.

`GrabaIni` needs two more guarantees, and its header comment has to say so. First, lines it does not touch keep their bytes, including the five bytes Windows-1252 leaves undefined. Second, a file holding `PWD`, `PASSWORD` or a `Pwd` inside a connection string ends up readable by its owner only. Files without one keep their permissions. Tests should pin down the round-trip boundaries: empty, 63 versus 64 characters, edge blanks, and `€` versus CJK or arrow characters. They should also cover byte preservation and the owner-only permission rule.